When the install or download directory sits deep in the folder tree, opening a zip package fails. Its full path exceeds the classic Windows path length limit, so the archive is reported as unreadable. Packages at any path depth should open normally so updates and extraction keep working.

OpenZipInput resizes the input buffer and installs it on the stream. It then opens the package with std::ifstream directly on the given std::filesystem::path. On Windows that path goes through the normal Win32 length limit, so a package under a long directory fails to open and we return false before any end-record search. The rest of the project is getting the same treatment in this round: version files, signature reads, resume records, markers and extraction targets all open through LongPath from base/long_path.h. The zip reader should follow suit. Wrapping only the open call keeps everything else unchanged: buffer setup, seeking to the end, and tellg.

I could convert the path at each caller instead. But OpenZipInput is the single place the stream is opened, so converting here covers CheckZip and ExtractZip together. A test should open a valid zip located under a directory nested past the classic limit. It should also confirm that ordinary short paths still open.